When I pick an audio track for one file, then select another file that has fewer streams and come back, my pick is gone and the automatic item shows instead. The track choice should stick to each file while it stays on the list, so I don't have to redo it.

Right now the window keeps a single track choice in settings_.Encoder. Selecting a file refills the combo with that file's streams, and RestoredAudioTrackIndex clamps a stream number the file lacks back to item 0. So passing through a file with fewer streams overwrites the choice the earlier file had. Remembering the choice per file path fixes that. I keep it in a small class beside UpdateAudioTrackChoice so it can be tested without the window. Remember stores a choice. ChoiceFor returns the file's own choice, or the carried one if it has none, clamped to itemCount. KeepOnly drops files that have left the list.

The window calls ChoiceFor when tracks are read, remembers on user index changes and after SyncToControls, and prunes on rowsRemoved and modelReset. Paths compare exactly, since QHash is case-sensitive. The test walks a selection sequence: a file's own choice comes back, an unknown file carries the shown choice over, a different-case path counts as another file, and a pruned file's choice is gone.